The check that treats a program name like python3.11 or perl5.36.0 as a versioned interpreter wrapper should accept only names that consist entirely of that pattern. Today a name with a trailing newline also passes, so a program can be misread as a wrapper.

Right now isWrapperProgram takes the file name from QFileInfo and runs a QRegularExpression anchored with ^ and $. In Qt's default mode, $ matches at the very end or just before a final newline. So a file name such as "python3" followed by a newline counts as a versioned interpreter, and the caller then looks past it as if it were a wrapper. Linux file names can contain newlines, so this is not only a theoretical input.

I could add \z or QRegularExpression::anchoredPattern, but the project probably already has a whole-text matcher in platform/WholeTextGrammar.h. I'll use that with the bare pattern so the whole-string rule lives in one place. The plain names in the wrappers set are unaffected. A test should check that "python3.11" still matches, that the same name with a trailing newline does not, and that "python" with no digits does not.